Several source files, including this window preview test, no longer match the project's formatting style. Include lists are out of alphabetical order, for example the support page script header sits ahead of the shell headers. Long calls, braced initialisers and byte tables are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace and ordering noise. I want them brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In this test file the includes run bridge, config, image, then support/page_script.h, shell/window_catalogue.h and shell/shell_run.h, which is not sorted. The fix is to order them as shell/shell_run.h, shell/window_catalogue.h, support/page_script.h, which is what the formatter's include sorting would produce inside that block. The other test and bench sources have the same misplacement of support/page_script.h, and in a couple of them bench_stats.h is also out of place. I am handling those the same way and not editing by hand here and there, so the whole tree ends up matching one tool's output.

The other two spots in this test are layout only. The 1 x 1 GIF byte table becomes evenly wrapped, column-aligned rows. The call to testing::run_script_once_loaded breaks after the opening parenthesis, with the gifPath and zerosPath pairs on a single line. I am accepting the formatter's choices even where the hand layout read a little better, because reflowing by hand would be undone on the next format run.

The risky part is the byte table. Reflowing it must not drop, repeat or reorder a single value, because the test relies on a real GIF header and trailer, ending in 0x3B, being written to a.gif. I will check the value sequence carefully. Split string literals elsewhere carry the same risk: "a\xFF" "b" has to stay two pieces so \xFF does not absorb the b. No logic changes anywhere. The check is that everything still compiles and the existing tests, this GIF and zero-byte thumbnail test included, behave exactly as they did before.